The Python bindings source doesn't follow the layout the rest of the tree is moving to. Its project headers sit above the system headers, many one-line getters are crammed onto single lines, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the project formatter over it therefore shows a large diff. This is noise that hides real changes in review and makes an automated format check fail. The file should match the formatter's output exactly, with no change to behaviour, exported names, docstrings or any text the module returns.

The file defines the Archive, Flow and Packet heap types for the Python module. It has three object structs, one-line accessors such as `flow_id`, `packet_ts_sec`, `archive_type` and the `as<T>` cast helper, the `kArchiveMethods` table, and the string-building `flow_repr`, `packet_repr` and the unknown-protocol error in `archive_find_by_protocol`. All of it works. The issue is only that its layout drifted from what the formatter produces. The other files I'm reformatting alongside it show the expected result: system headers first, then project headers in a separate block sorted by path, and short function bodies broken onto their own lines.

I'll run the formatter rather than adjust lines by hand. The point is that the formatter check reports nothing for this file afterwards. Hand-tuning would just drift again on the next edit. So I accept its choices even where the old wrapping read a little better. For example, the `flow_repr` concatenation now starts on the line after `std::string text =`. The `Packet(...)` repr now breaks before the `", length="` and `", orig_len="` pieces instead of after them.

The one result that looks odd is in the three object structs. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter reads it as a type name and joins it with the next member. That gives `PyObject_HEAD std::shared_ptr<const ArchiveReader> reader;` and `PyObject_HEAD std::uint32_t ts_sec;`. The preprocessor expands the macro to the base member declaration, which ends with its own semicolon, so the token stream the compiler sees is the same and the layout of each struct is unchanged. The other choices are to tell the formatter the macro is a statement macro, or to fence the structs off from formatting. The first needs a config change outside this file, and a fence would be an exception the check has to respect forever. For now I'll take the formatter's output and note that the config option is probably the cleaner follow-up.

I need to check that no literal text changes when strings get rewrapped. The unknown-protocol message keeps the same pieces: "Unknown protocol: " plus the lowered name plus ". Valid: tcp, udp, icmp, icmpv6". The only change is that the message argument of `Error{ErrorKind::Value, ...}` starts on a new line. The `open` and `flows` docstrings in the method table are rewrapped but not edited. The `"--\n\n"` signature markers that Python's `__text_signature__` parsing depends on stay intact. Include order is safe too. `python/objects.h` stays first as the file's own header, and `<unistd.h>`, `<cstdio>` and `<new>` don't depend on anything from the project headers that now follow them.

Nothing else in this file needs to change. Other files in the tree get the same treatment. The archive reader also gains a shared scan for its non-indexed lookups, and the CLI's protocol list gets shorter. Those are separate from this file's edit, which only touches whitespace and ordering.

To check it, the module should build without new warnings, and the Python tests should pass unchanged. Those tests cover the getters, `repr()` of Flow and Packet, `Archive.open`, and the bad-protocol error from `find_by_protocol`. The repr and error-message tests matter most, because they would catch a string split at the wrong place. Rerunning the formatter on the file must also leave it byte-for-byte unchanged.